The scan, restore and backup-list endpoints build their results inside HTTP handlers, mixing client, store and backup logic with response writing. That logic should live in an application layer that other front ends can reuse, with the handlers only turning its outcome into a response.

Right now writeError sets the status, adds the nosniff header and sends the message plus a newline as plain text. Each handler talks to the clients, the store and the backups, then calls writeJSON or writeError itself. Once the operations move out and return a reply value (status, a JSON-or-text flag and a body), the service side needs one function that writes any such reply. writeError should go through that same path, so an error built here and one built by the app layer come out the same.

JSON replies get the UTF-8 JSON content type. Text replies keep the nosniff header and plain-text type. I still need to check that errorReply adds the trailing newline the old writeError added, and whether writeJSON sets headers that JSON replies should also get. Tests should pin the status codes and bodies for the scan, restore (400, 404 and success) and backups endpoints.